Rule tests currently share one home for a whole test binary, so what one test function leaves behind can leak into the next. Each test function should begin in a fresh home, and the test main should refuse a test class that is not set up to get one.

Today the KARTUMA_KERNTEST_MAIN macro builds a TestHeim once in main, before the QCoreApplication. That gives the whole binary one home of its own, but every test function in a class runs inside that same home. Any state a test writes there is still present for the tests that follow. The test classes derive straight from QObject, so nothing resets the home between functions. I want a shared base, Testfall, in its own header. It probably gives each test function its own home through QtTest's per-function hooks. Every rule test class then derives from it instead of QObject. That touches every test file: each class declaration changes its base.

I could rely on convention, but a test that is later written against plain QObject would compile fine and quietly share state. So the macro gets a static_assert with std::is_base_of_v, which turns the mistake into a compile error that names the class. The header now includes testfall.h in place of testheim.h. I need to check that testfall.h still brings in TestHeim, because main keeps using it. Some test classes may already define their own init or cleanup slots. I still need to check whether Testfall's hooks run alongside those or get hidden by them. A test should pin down that a file written in one test function is gone in the next.